Some tile grids, such as a channel list, need to be built without the floating play-all button and without a play-video delegate. Today the grid base only comes with the play-all button set up, and its view and scroll callbacks assume that button exists. A grid made the plain way would crash while loading, laying out or scrolling. The grid base should support both kinds: a grid with the button and a grid without it, and both should behave correctly.

At present CHCollectionViewController has a single initialiser path, initWithPlayAllButtonAndPlayVideoDelegate. It stores the delegate and creates playAllButton. After that, viewDidLoad, viewWillLayoutSubviews and the three scroll callbacks (scrollViewDidScroll, scrollViewDidEndDragging, scrollViewDidEndDecelerating) all dereference playAllButton unconditionally. If a grid is created without that initialiser, playAllButton stays null, and the first load or scroll dereferences it.

I plan to add a virtual plain init() to the base that subclasses can extend, plus a createPlain factory next to create. The button initialiser will call init() first, so any subclass setup placed in init() runs on both paths. Then the button-related code in each method needs a null check on playAllButton. In viewDidLoad and viewWillLayoutSubviews I put the check after the thumbnail collection view work, so the collection view is still added and sized on every grid and only the button placement is skipped. I prefer this to a separate "has button" flag because the pointer is the real source of truth and cannot fall out of sync. I'm also adding a CHChannelDelegateProtocol, since that is probably the consumer of plain grids. Subclasses that override init() should call the base version, and any subclass code that touches playAllButton still needs a look.

Tests should cover three things. A grid made with createPlain loads, lays out and handles all three scroll callbacks without a play-all button and without crashing. A grid made with create still gets the button, adds it to its view and forwards scroll events to it. On both paths, a subclass's init() override actually runs.